Link files that refer back to themselves, directly or through another link file, fail to open today. So do link files nested past the depth limit. Both report only the library's generic "cannot open" error, the same one shown for a missing or unreadable page file. The user has no idea why the document didn't open. The viewer should instead tell the user in its own words that the link files repeat, or that they are nested too deeply. The document already shown must stay as it was. Other failures keep the library's messages.

Today a link file that lists itself, one that lists another link file that lists it back, and a conversion where the same inner link file appears twice all end up as PF_ERR_OPEN. The document test shows this: the self-link and cycle cases expect exactly that code from LibraryMessages. The missing page, the text file, the empty link and the oversized link produce the same code or PF_ERR_TOO_LARGE. CTqlVwTLDoc::ShowError sends every code except kConversionCancelled to PageFileShowError. The user therefore sees the same library text whether a file is absent or the links loop.

The cause is that the link reader has no code of its own for "repeat" or "too deep". It collapses those conditions into a library open failure. I want two viewer-side codes, kLinkFilesRepeat and kLinkFilesTooDeep. ShowError will intercept them and show resource strings IDS_LINK_FILES_REPEAT and IDS_LINK_FILES_TOO_DEEP through Message with MB_ICONEXCLAMATION. Every other code still goes to PageFileShowError. I could add new library error codes and texts to PageFileShowError instead, but these conditions belong to the viewer's link handling, not to the page-file library. Keeping them out means the library's message table stays untouched, and LibraryMessages records nothing for them.

The edge cases need care. A cycle's names must match the files they point at: the cycle test now has loop1.lnk pointing at "loop2.LNK", the name that file is written under, to make sure the loop still counts as a repeat. Self-reference, a two-file cycle, and a fan-out where one inner link is listed twice all count as repeats. The conversion path has to report the repeat before any page is read, so frame.reports stays empty. Nesting exactly kMaxLinkDepth deep must fail with the too-deep message, and one level less must open. I also want to check that the shallower chain yields a single page, the BMP at the bottom. Missing files, a non-page file, an empty link and an oversized link keep their library codes.

On a refusal the previous document must stay: shown.tif with its four pages and its title. The link file itself must never be written. Both of these already hold for the library-coded failures, and the new paths have to keep them.

Elsewhere, the refactoring around LoadInto now carries a CLoadedFile instead of separate path and compression values. The repeat and depth detection probably sits in ReadInto or the link expansion beneath it, and it needs a look there to return the new codes rather than PF_ERR_OPEN. The resource strings must exist and load.

For the tests, the link-file table grows a message column beside the code. A case with a message scripts the prompter to expect that text with IDOK, and afterward asserts that the script was consumed. A case with code zero then expects an empty LibraryMessages list. I pin the repeat text exactly, "The document link files repeat: a link file is listed again, by itself or by another link file." The depth case expects "The document link files are nested too deeply to be opened." In the conversion table the fan-out case expects kLinkFilesRepeat. Its check for library codes becomes conditional on the code being negative, since the viewer's codes are not negative, and it also confirms the prompter saw the message.